When the program is killed while an alarm is ringing, the desktop notification it posted stays behind. The next run cannot replace or withdraw it, and cannot say what length the count-down had. The saved timer state should carry enough for a later run to take over that alarm's notification and show the count-down's length.

The header's TTimerRecord today holds the name, sound, volume, running, count-up and seconds. SameState compares only those fields, and the record is rewritten only when they change. A later run therefore learns nothing about the notification an earlier run left on the desktop, or about how long a running count-down was. I am adding two fields. Length is the running count-down's length, with 0 meaning not known. Notice is the desktop's notification of the alarm, taken from TTimerModel::Notification. SameState has to compare both. If it did not, a notification coming or going would never be written, because plain ticks write nothing. I am updating the comment on SameState to name the notification and the length, and the one on the record keeper to say that a notification coming or going now triggers a write.

Length only makes sense for a running count-down, so Capture fills it only in that case. Read should accept it only when it is positive, no more than kMaxSeconds, and the timer is not counting up. An unreadable value should leave the length unknown. Notice must pass IniText::StorableValue before it is kept. Tests should check that a kept notification survives a write and a read, and that a change in the notification alone counts as a change of state.